In the calibration curve editor, long row names such as "Curve 1000 P-20" can be cut off in the fixed 80-pixel name column. Likewise, cell result column names can overflow their fixed 95-pixel width. Also, the curve editor's header menu offers insert and delete for rows and columns, which breaks the fixed twenty-by-two shape that every click stores. Headings should show whole, and the curve table's shape should stay fixed.

Today callers set column widths with fixed numbers through SetColWidths: 80 for the curve editor's row names and 95 for each results column. None of these looks at the text. The current row's or column's heading is drawn bold when FBoldSelHeads is set, so a name that just fits in the normal font can still be clipped once it is bold. I want a TNTabEd method that takes a minimum width and widens the column to the measured heading. For column 0 it measures the widest row name. For a data column it measures that column's name. It uses the grid's font with bold set as FBoldSelHeads dictates, plus the drawing margins. Out-of-range indices are ignored.

Doing the measuring inside the table keeps the margin arithmetic in one place, instead of having every caller guess at it. The header menu also needs named mask bits for its insert and delete items. That lets the curve editor clear those two bits from AllMenuItems. A static_assert against the menu's BitInsert and BitDelete pins the two definitions together. The curve editor should additionally restore its 2×20 shape before listing a curve. A test should check that a long row name widens column 0 past 80 pixels, and that short names leave the given minimum.